The "Drive Code" debug trace is printed for every basic-mode Set, whichever link sends it. Only Sets that go out over the serial (RS-485) line should show their drive code in the debugger output. Sets over the IP link should not, so the trace matches what actually goes on the wire.

Right now SingleRequestSequence::sendSet calls m_run.sendSetFrame and then traces "Drive Code: %d" on its own. The sequence sits above the transport, so the trace fires for every Set, the IP link's included. That is the problem: the sequence has no idea which frames object it is driving. Passing a flag down, or checking the link type inside the sequence, would put transport knowledge into generic sequencing code. The better home for the trace is the RS-485 frames class. Rs485BasicModeFrames::set already encodes the Set and calls request(), so the trace goes there, right after request().

Once the trace leaves the sequence, platform/Trace.h is no longer needed here, and the include moves to the RS-485 file. I'll add a short comment there saying that IP Sets deliberately do not trace. I also need to check that the IP frames path has no trace of its own that would bring the output back. Trace output is hard to assert on, so the existing IpModeManager tests should simply keep passing with the trace moved. If the trace can be captured, a test could check that an IP-link Set emits no "Drive Code" line.